Today, recording a new show/hide hotkey in the settings window does not work when the combination is one the app has already grabbed globally. Pressing it toggles the main window instead of being recorded in the key editor. While the editor for the show/hide hotkey has focus, the combination should reach the editor and the main window should stay put. Once recording ends, whether by applying or by closing the settings window, the global hotkey must work again. Otherwise users cannot re-record or confirm their current shortcut, and risk losing it.

The show/hide hotkey is probably registered as a passive X11 key grab on the root window. The X server hands a grabbed combination to the grabbing client before any focused widget sees it. So when `keySequenceEdit_showAndHide` has focus and the user presses, say, Alt+`, the app gets a hotkey activation and hides or shows the form. The editor never records anything. A check such as "ignore the hotkey while settings is active" would stop the toggle, but the editor still would not get the keystroke, because the grab takes it first. The grab itself has to be released while the editor is recording.

My plan is to drop the grab when the editor gains focus and take it back when recording stops. Recording stops on focus loss, when the settings window closes, or when a new combination is applied through `pushButton_showAndHide`. After an apply, the grab that comes back must be for the new combination and not the old one. Closing the window while the editor still has focus is the easy case to miss. If the only restore point is focus-out, a close may skip it, and the hotkey stays dead for the rest of the session. The close path needs its own restore, or it needs to be covered by a focus-out that reliably fires on close. I still need to check how the settings window is torn down.

The test should drive this from outside through the X server, using the existing helpers `tryGrab` and `xdotoolKey`. First I open settings from `toolButton_settings`, switch `tabWidget` to the hotkey tab at index 2, and focus the editor. At that point `tryGrab(kGrave, kAlt)` should report "free". Sending alt+grave should set the editor's sequence to Alt+QuoteLeft, and the form should still be visible. Next I apply and answer the "热键修改成功" box. Then `hotKeyShowAndHide` should read "Alt+`", and the grab should be "busy" again. Finally I focus the editor again, confirm the grab is "free", and close settings. The grab should return to "busy", and pressing alt+grave should now hide the form.

Focus and activation are asynchronous under X, so the test uses QTRY_ waits around `activateWindow` and the grab checks. The file needs includes for QAbstractButton, QKeySequenceEdit, QPushButton and QTabWidget.